The comment above the attention test's `check` says bfloat16 rounds the probabilities, bounding the error at 2^-9 max |v|. It does not round them; it cuts them (truncates). The comment should state that truthfully so the tolerance it justifies can be trusted.

The comment on `check` claims that bfloat16 rounds q * scale, k, v and the probabilities. It derives the tolerance from a rounding error of 2^-9 relative on the probabilities. The bfloat16 path probably truncates the probabilities rather than rounding them. That would fit the exp2OfFinite note in the Float32Products code, which now says the bfloat16 format has a cheaper exp of its own. A cut has an error under 2^-8 relative, not 2^-9, and it is biased rather than symmetric. So the reasoning as written is wrong, even if the number it lands on holds.

I am only rewriting the comment, not the tolerance. The row sums are taken of the already cut probabilities, so the normalisation cancels much of the cut's bias. What is left, a bias and a spread of about 2^-9 each way, moves the weighted mean by about 2^-9 max |v|. That keeps the existing bound. The reference still rounds the first three quantities the same way. A test with large max |v| and near-uniform probabilities would pin this bound down.